Code that reads the current date or time (CurrentDate, CurrentTime, CurrentDateTimeParts) always gets the real wall clock, so tests that depend on it cannot give repeatable results and cannot reach cases such as month names, midnight or a particular year. Tests need a way to pin the local date and time to a chosen value and later release it back to the real clock.

Today LocalNow takes std::time and converts it with localtime_r, falling back to a zeroed tm if that fails. CurrentDateTimeParts builds its fields from that result and clamps a leap second to 59. The header says CurrentDate and CurrentTime also depend on it, so everything date-related follows the machine clock. There is already a fake millisecond clock (UseFakeClock, gFakeNow), but it does not cover the calendar. Because every calendar read goes through LocalNow, I only need to short-circuit that one function. When the fake is active, it fills a tm from a stored DateTimeParts, subtracting 1900 from the year and 1 from the month so the normal formatting path produces the same values.

An atomic flag with release/acquire ordering guards the struct. The struct itself is plain, and it is written only by tests before the code under test reads it. Clearing only drops the flag. The new functions go in the header next to the other test seams. A test should set a known moment, check that the formatted date, time and parts match exactly, including a month name from kMonths, then clear the fake and confirm the real clock is used again.